Shift-JIS strings are written as raw hex byte escapes with a comment naming the character, so they are hard to read and nothing checks that bytes and comment agree. I want readable Japanese literals that still compile to the same Shift-JIS bytes.

Today EscapeRecordField turns CRLF into "$$", then replaces the ASCII double quote and comma with two-byte Shift-JIS escapes. Each escape carries a trailing comment showing which full-width character it means. A reviewer has to trust that comment, because a wrong byte would still compile and would only show up as corrupted records. The same pattern is repeated across title, numeral, date, markup and UI code, so I am fixing it project-wide with the shared sjis_literal header. I can't write the characters as plain literals, since the source is UTF-8 and the records need CP932. Converting at runtime with Utf8ToCp932, as the CLI separator does now, would lose constexpr for the many string_view constants elsewhere.

The "_sjis" literal therefore has to produce the same bytes at compile time and be usable wherever ReplaceAll takes a string_view. Replacement order stays the same: CRLF first, then the quote, then the comma. A test should check that EscapeRecordField output is byte-for-byte unchanged for input containing CRLF, quotes and commas. It should also check that "”"_sjis and "，"_sjis equal the old two-byte sequences.